The reverse-DNS test that checks the host tool only gets what is left of the question's time is slow and weak. It sleeps through a whole real time-out, and the fallback tool gets only that same short time-out, so a slow start on a loaded machine can fail it. It also cannot tell whether the first host tool really got no time, because both tools give the same answer at once. The test should run without real waiting, allow the fallback tool ample time, and fail if the first tool is given any time at all.

Today `resolve_reverse_dns_name_with_tools` measures how long the in-process pointer question took with `std::chrono::steady_clock::now()` before and after the call. It then gives the first host tool `tools.timeout` minus that span, clamped at zero by `std::max`. The test stands in for a slow question by having `pointer_query` call `std::this_thread::sleep_for(timeout)` and return `pointer_not_asked()`. Every run of the test therefore sleeps a full `TOOL_TIMEOUT`. The fallback `path-host` tool then runs under that same `TOOL_TIMEOUT`, so the bound has to stay small to keep the test quick, and a slow process start can make it fail.

The test also proves too little. Both `host` and `path-host` are installed with `runs(POINTER_OUTPUT, 0)` and answer at once. If the first tool were wrongly given its whole time-out, or still answered inside a zero one, the result would look the same. The outcome has to show which tool's answer stood.

I'll make the clock injectable rather than shrink the sleep. `ReverseDnsTools` gets a `now` member that defaults to the steady clock, and the resolver reads `tools.now()` for both ends of the measurement. The test keeps a local time point and returns it from `now`, and `pointer_query` advances it by the time-out it was handed instead of sleeping. The measured span then equals `tools.timeout` exactly, so nothing is left for the first tool. That lets me set `tools.timeout` to 120s: the fallback has room for any slow start, and the test never waits for it. I'll leave the tool runner's own time-outs alone; only the pointer question's time moves to the test clock. Since `path-host` answers at once, the long time-out costs nothing.

To tell the tools apart, the fake tools get a kind that sleeps one second before printing its output and exiting. The helper `runs_after_a_pause` builds it, and the script writer puts `sleep 1` ahead of the `cat` and `exit`. The first `host` tool uses it with a pointer answer naming `first.example.net`. With zero time it is cut off before it can print, because of the pause. With any real share of the 120s it would answer, and that answer would stand. The pause also guards against a zero time-out that still lets a very fast tool slip its output through. The cost is at most the tool being ended at once, not a second of waiting.

The test should pin down that the lookup's name comes from the fallback's `POINTER_OUTPUT` and never `first.example.net`. The remaining assertions probably need a look to make sure they check exactly that. Other tests that rely on the default clock keep working, since `now` defaults to the real clock. Missing and hanging fake tools are unchanged.